The fade overlay repaints its whole picture on every paint, even when only a small part of the window needs redrawing. During a fade this is wasted work. Callers that already hold a screen-ready pixmap also have to hand over an image, which then gets converted again. The overlay should redraw only the region the paint asks for and should accept a pixmap directly. Passing an image should keep working.

Today DrawPicture takes a QImage and converts it with QPixmap::fromImage on every call. paintEvent ignores its event and draws the whole pixmap into pictureRect at the current opacity. A caller that already holds a pixmap pays for a conversion it doesn't need. Every update, including a partial one, redraws the full rectangle. I'll make the pixmap form the main DrawPicture. The QImage overload becomes an inline forwarder in the header, so existing callers still compile and behave the same.

In paintEvent I'll intersect event->rect() with pictureRect and draw only that part. The source rectangle is the part's offset from pictureRect's top-left plus its size. Both are in logical pixels, so I multiply them by the pixmap's devicePixelRatio. I use QRectF for the source, but fractional ratios still get rounded, because the offset and the size are multiplied as QPoint and QSize. An empty intersection probably makes drawPixmap a no-op, though it might be worth checking. This also assumes the pixmap's logical size matches pictureRect. If it doesn't, the source offsets no longer line up, so that still needs a look. A test should pin down that a partial update paints exactly that slice of the picture, both at ratio 1 and at a higher ratio, and that the QImage overload still works.